Today the record of which hosts are down, and since when, lives in two places. The polling engine keeps its own counts of open outage rows, and the session keeps a second list that it updates from the engine's signals. Whether a change rings and how long a host was down are worked out afterwards from side signals and from queries on the engine. These copies can drift apart, especially after a failed or lost read or an offline pass. I want one shared record of host state. Each decided change should arrive complete, with its alarm and its downtime. Each pass should end with one report that holds everything listeners need.

The engine now tracks outages in `m_openRows`, a per-address count, plus `m_openSince`. When a book read gets the open rows, it rebuilds them from those rows and the queue's pending writes. For passes that cannot read the database, it keeps `m_lastOpenRows` and `m_haveLastOpenRows`, and a `m_openRowsKnown` flag gates every decision. It then emits `outageBegan`, `outageEnded`, `restoredAfter`, `passMeasured` and `passFinished`. The session mirrors this in its own `OpenOutages`. It asks the alert gate whether each change rings, and it stashes the `restoredAfter` downtime in a member so the next `outageEnded` can pick it up. `WatchedTimeKeeper` reads `refreshSecs()`, `slowestTimeoutMs()`, `lastPassWatched()` and the clock after `passFinished`. That is three readers stitching one pass together from separate signals and getters.

I'll make a host state object the single home for this. The session owns it and hands it to the engine through `setHostState`. The engine creates its own by default, so a bare engine in a test still works, and drops that copy when an outside one replaces it. `onBookRead` tells the state which hosts are in the book and lets it forget the others. When the open rows were actually asked for, `OpenRead` resets the state from the rows plus the pending writes. Whether to ask at all becomes the state's call through `wantsReading()`, not a fixed `true`. `OpenLost` now simply keeps the state as the last pass left it. `OpenFailed` still reports the error when the book has hosts, but no longer wipes the state: whatever was known stays known, and a state never read stays unknown, so `applyOutcome` still refuses to change anything. The offline pass no longer needs the server check or its own copy of the last rows. The state already holds the kept writes, so only `m_haveLastBook` matters.

For alarms, I'll have the engine ask the gate at decision time, before the state moves. `alarmFor` must see the host as it was, so it is called before `begin` or `end`. Downtime comes from the state's record of when the host went down. I'll stamp each decision with `monotonicMs()` alongside the wall time, so a clock step does not distort the length. `monotonicMs()` returns nothing when no schedule clock is set, and the state has to cope with that case. Each change goes out as one `changeDecided` carrying its kind, alarm and begin, and for an end also its end and downtime. It is also appended to the pass report.

The report gathers the samples (`emitMeasured` becomes `takeSamples`, which fills it instead of emitting), the counts, and the probed, watched and no-network flags. It also carries the end time in both wall and monotonic form, the slowest timeout and the interval. Before `passEnded` goes out, the gate gets `passFinished` with the observed states so it can settle deferred alarms into the report. I'll register both new types as metatypes so queued connections can carry them. While I'm here, `CheckAll` and `Do_It` get plain names, `startPass` and `applyOutcome`.

This needs work elsewhere too. The session must drop `OpenOutages`, the `restoredAfter` bookkeeping and `changeRingsNow`, and build its lists from the change events. `WatchedTimeKeeper` should take everything from the report, including `endedAt` in place of the clock. Any window code that used the old signals still needs a look.

Tests should cover these cases:
- A down-then-up host yields a Began change and then an Ended change with a sensible downtime.
- A second book row of the same address does not log a second outage.
- An `OpenFailed` read after a known state still decides, but one with no prior state decides nothing.
- An offline pass on a file store works.
- The report's fields match what the pass did.